The Game class mixes naming styles in its public interface. Some accessors are lowerCamel, such as sheet, trueSegments, trueProjection and figure, while others like Check, New and Checked are PascalCase. The API should follow one consistent convention so callers in the app, tests and benchmarks read uniformly.

This bench harness reaches into Game in three places. It waits until every sheet's input is enabled, it reads back the strokes held on Sheet::X, and it iterates the true segments of each sheet to build the set of lines. Those calls use game().sheet(s) and game().trueSegments(s). Members called on the same object, such as Check, New, Seed and TruthSeen, are already PascalCase.

I'm renaming the Game accessors to match that style. The sheet accessor is also renamed to Input, because it hands back a SheetInput rather than a sheet, and that tells readers what it actually is. The rest follow the casing rule: TrueSegments, TrueProjection and CurrentFigure.

This is a pure rename with no behaviour change. Every caller has to move in step, or the build breaks: TurnController, the GUI tests and their helpers, and the micro-benchmarks. I'll grep the whole project for any stray lowerCamel call sites.

Nothing new needs testing. The existing tests and benchmarks compiling and passing unchanged is the check.